The image decoder tests repeat themselves. Two JPEG-2000 refusal tests each build the same grey square picture by hand: its size, the grey flag, every sample at one value and the last sample at another. Two cases in the allocation-cost test each open a small block that watches the largest allocation during a PNG or JPEG load and copies the result out. The allocation watcher is also defined in the middle of the file, below tests that may want it. I want this test code shared, and the tests to check exactly what they check today.

Today two JPEG-2000 tests, Jp2WithMoreTilesThanItsPixelsWarrantIsRefused and Jp2CodingThatBuildsMoreThanThePictureNeedsIsRefused, each fill a Jp2Spec by hand. They set width and height to the side, set grey, fill a single component of side×side samples with one value, and then write a different value into the last sample. Only the values differ: 200 and 7 in the tile test, 120 and 9 in the coding test. In EveryLoadCostsWhatItsPictureHolds, both loops declare `size_t largest = 0`, open a scope holding a LargestAllocation, load with Png or Jpeg, and copy watch.Bytes() out before the scope ends. The braces are needed because the watcher's destructor turns watching off, so the count has to be read while it is still alive.

I'll add a free helper next to the other JPEG-2000 builders, such as GridHeaderJ2k, that returns a grey square of a given side, fill value and last value. Each test then sets only the fields it varies: tileSide, or blockSide, precinctSide and layers. I'll write the last sample through back() rather than the index side*side-1; for side ≥ 1 it is the same element. I'll put size_t casts on both factors so the sample count is computed in size_t and cannot overflow in int. A side of 0 would make back() undefined, but every caller passes a real picture size, so I won't guard against it.

For the watching I'll add a fixture method, LoadWatched, that takes the Decoded, the name and the png flag, holds a const LargestAllocation for the length of the load, and returns its Bytes(). The return value is computed before the local watcher is destroyed, so the count is read while watching is still on, just as the current inner scope does. This lets both call sites become a single `const size_t largest = ...`. I considered giving LargestAllocation a static helper that takes a callable, but the load call needs the fixture's Png and Jpeg methods, so a fixture member is simpler.

This forces a move. The fixture, ImageDecoder, sits near the top of the file, while LargestAllocation is defined far below, just before the JPEG frame-header helpers. A fixture method can't use a class declared later, so the class has to move above the fixture, right after Decoded. I'll move it unchanged: the sanitizer hook install under `__SANITIZE_ADDRESS__`, the compare-exchange loop keeping the maximum, and Available() as the way tests see whether watching works. The includes it needs, atomic and the sanitizer allocator header, are probably already at the top of the file, since the class already compiles where it is now, but I'll check that nothing it relies on is declared only further down.

One detail to keep is that the watcher is created after the Decoded it fills and gone before the result is checked, so allocations made by assertions or by the log read afterward are not counted. In the refused-load cases, assets_.NewLog() is still called before the load, outside the watch, as it is today.

No new test is needed, because nothing the tests check changes. What matters is that the edited tests still assert the same things: the same pixel values at the last corner (0xFF090909 in the coding test, for example), the same sizes, and the same largest-allocation bounds in the cost test. Without the address sanitizer, Bytes() still returns 0 and Available() still returns false, so any tests that skip or relax on that keep doing so. I'll run the suite both with and without the sanitizer to confirm.